Calling `predict` on the OpenVINO inferencer costs several microseconds of Python-binding overhead per call. Argument dispatch, keyword dictionaries built for the runtime's infer call, and an output-name lookup on every port each time add more than the runtime's own wrapper does for a tiny model, so benchmarks of small models mostly measure our glue. `predict` should keep its signature (`x=None, **kwargs`), results, shape checks, error messages and thread behaviour while dropping that overhead. An output the model leaves unnamed should only fail a call that actually needs its name.

Today `predict` is a pybind11 method taking `x` and `py::kwargs`. With keywords only, it passes them to `infer`. Otherwise it wraps a single ndarray in a tuple, walks the arrays, checks each shape against `expected_input_shapes`, and builds a feed keyed by `input_names`. `run_on_idle_request` pops a request from `_idle_infer_requests`, or creates one through `model.create_infer_request`. It calls `infer(feed, share_inputs=True, share_outputs=False)` and appends the request back on success and on error. `infer` then calls `to_dict()` and asks every port for `get_any_name()` to key the result. The positional path throws those names away and returns `values()`.

Every step goes through pybind11 objects. `attr()` lookups hash strings, `py::arg` builds a keyword dict per call, and `shape_matches` allocates `py::int_(-1)` per axis. The name lookup crosses into the runtime once per output on every call. I want `predict` as a fast builtin that uses vectorcall directly. `binding::fast_function` and `fast_method` already exist, and `base_inferencer::bind_predict_arguments` is probably meant for this `self, x, **kwargs` shape. I'll check that it still rejects `x` together with keywords, since the old code raised `kEitherXOrKeywords` itself. I'd rather build on these than keep the pybind11 method and only micro-tune its body: the dispatch cost is the part that can't be tuned away.

Attribute and keyword names become interned strings in a `Names` table. The keyword names `share_inputs` and `share_outputs` go in one packed tuple, passed as kwnames with `Py_True`/`Py_False`. The table also holds a `-1` constant and `numpy.ndarray`. Several other modules already keep such a table behind a leaked `static` pointer, so I'll factor that into `binding::kept<T>()` in the binding header and switch them to it.

The pool logic becomes an RAII `PooledRequest`. It pops the list's last item with `PyList_SetSlice`, or creates a request, and appends it back in its destructor under `py::error_scope`. A failed append is cleared, so it never replaces a failed inference's error; I don't want to lose that guarantee. If the pool attribute isn't a list, the call raises TypeError. `infer` returns the `to_dict()` result and checks it is a dict.

Output names move to load time. `load_engine` records `_output_names` in output order, with None for a port without names (checked via `get_names`). The class init sets it to None, and the attribute names become constants in the members header. At predict time, a missing or None entry, or an unloaded model, falls back to calling `get_any_name` on the port. That way only a keyword-path call that needs the name fails, and with the runtime's own error. The positional path returns `PyDict_Values` of the by-port dict, so it never touches names.

In `shape_matches` I compare whole shapes first, then axis by axis, skipping `-1`. The batch axis is checked like any other. A shape that isn't a tuple is converted, and errors from iterating `x` are re-raised. A test should cover:
- keyword calls returning names in model order, and positional calls returning a list;
- the exact AssertionError text for a mismatch, with `-1` axes accepted;
- `x` plus keywords still failing;
- a failing inference keeping its own error while the request returns to the pool;
- concurrent calls growing the pool;
- an unnamed output failing only on the keyword path;
- the builtin's `predict($self, /, x=None, **kwargs)` signature.